The lookup-class tests spend many lines on repeated checks. Each expected error is caught and then checked field by field: number, description and source, each in its own assertion. Each read-back of a row is also checked one property at a time. The intent of each test gets lost in this bookkeeping, and the same three-assertion pattern is copied across many test files. I want these checks written more compactly: one statement that checks an error's number, source and (when it matters) description, and one statement per read-back row. The tests must keep checking exactly what they check today.

In the VAT matrix tests, every error expectation follows the same pattern. The test binds `const Error e = test::CatchError(...)` and then makes separate `EXPECT_EQ` calls on `e.Number()`, `e.Description()` and `e.Source()`. The successful `ReadIt` in `ReadItFindsTheExactPairOnlyWithoutTrailingBlanks` is checked the same way, with four property assertions in a row for `vat_code`, `description`, `account_vat_type` and `item_vat_type`. The discount, price-list and unit-description tests repeat these shapes, so I am treating this as one sweep across those files, not a local tidy-up.

For errors I will call `test::ExpectError(callable, number, source, description)`, which does the catch and all the comparisons in one statement. I am putting source before description because the description is sometimes not asserted. The `ARowThatCannotBeKeyedFailsTheLoadUntilItIsMended` case only checks the number and the source for `err::InvalidUseOfNull`, so the helper needs the description to be optional, and a trailing optional argument is the natural way to do that. I have to keep the exact strings. That includes the multi-line sources built with `test::kCRLF` for the `FaultDatabase` and `TarnlowSTData` chains, which can be passed as a `std::string` expression directly. One thing I still need to check is whether the helper, like `CatchError`, reports a failure when nothing is thrown. If it doesn't, it would quietly weaken these tests. It should also report which field differed, not just "error mismatch", or the diagnostics get worse than the current per-field assertions.

For the row read-backs I am comparing `std::tuple{...}` of the accessors against `std::tuple{"1", "row 1", "HOME", "STD"}`. Tuple equality compares element by element with `==`, so a `std::string` accessor against a `const char*` literal still does a content comparison, not a pointer comparison. That holds as long as the accessors return `std::string` (or something comparable to a C string), which I should confirm. Both tuples need extra parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. The cost is that a failure now prints two whole tuples instead of naming one property. In practice the printed tuples show which position differs, so the trade is acceptable. I am adding `<tuple>` rather than relying on a transitive include.

I considered writing a struct or a custom matcher per class, but that adds code in every test file for very little gain. A plain tuple uses only the standard library and the existing gtest printing. I am not collapsing the checks that follow an error, such as `vat_code()` still being "1" and `description()` still being "row 1" after the failed lookup, or `vat_code()` staying "old" after the injected failure. Those checks are about state being preserved, and keeping them as separate lines makes that intent visible.

Edge cases: the trailing-blank inputs ("STD  ", "HOME   ") must still be read back as the trimmed "HOME" and "STD", and the tuple keeps exactly those expected values. The injected `DbFailure` case must still check that the next `FindClosestCode()` succeeds and loads "1". That part is unchanged, because I am rewriting only the error expectation.

The tests should still pin down everything they pin down today: the error numbers `vbObjectError`, `DbFailure` and `err::InvalidUseOfNull`, the exact source chains with their line numbers, the "Cannot find vat matrix for stock and customer/supplier ZERO/EXPORT" text, and the loaded values. No expectation should be dropped or loosened. The only expectation in this file that goes without a description is the null-key case, which never checked one.